When a large entry is unpacked from a zip package, progress only moves in big jumps, and the XML consumer is handed large blocks at once. Consumers should receive the unpacked data, and progress reports, in finer steps, so that progress on a multi-megabyte part moves smoothly. The change must not slow unpacking or parsing.

Today ZipPackage::stream keeps a CRC over each piece it produces. It calls consume once on the whole piece and then reports the full size through mOnUnpacked. Pieces are sized by PieceSize, 256 KB, which suits the inflater because its per-call cost vanishes at that size. For a consumer and a progress bar it is coarse. I don't want to shrink PieceSize, since that would bring back per-call inflate overhead. Instead I keep inflating in 256 KB pieces and, inside the per-piece lambda, split each piece into 32 KB slices. Each slice goes to consume and then mOnUnpacked. That size is still large enough for the XML parser, and a progress bar on an 8 MB part moves in steps well under a percent.

The CRC and size checks stay per piece. The last slice of a piece is clamped with std::min, so a short or empty piece behaves correctly. The slices of one piece must add up to its size and arrive in order.

Smaller slices mean a token can now span more boundaries. The sheet handler probably needs a tokenTooLarge path, raising cellTooLong between cells of a row, and that needs a look. A test should feed an entry larger than one piece and check three things: no call to consume exceeds 32 KB, the reported progress totals unpackedSize, and the concatenated bytes match.